The catalog manager's walk over attached catalogs breaks too easily. If a caller is partway through FindFirstCatalog/FindNextCatalog and detaches some other catalog, not the one the cursor sits on, the next FindNextCatalog returns nullptr and the walk silently ends early. A tool that edits catalogs while listing them cannot rely on that. Detaching an unrelated catalog should leave the walk going. Detaching the cursor's own catalog or emptying the manager should still end it. The manager's Dump debugging hook is no longer wanted, and its test should go with it.

The manager test TheCursorEndsWhenItsCatalogIsDetachedOrTheManagerEmptied currently pins down that detaching the catalog under the cursor ends the walk, which is right. It also pins down that detaching Gamma while the cursor is on Beta makes the next FindNextCatalog return nullptr. So the cursor does not survive any detach from the catalog list. That second expectation is the behaviour I want to drop. A caller that walks catalogs and prunes others along the way, as a command-line catalog tool probably will, would stop early for no good reason.

I will keep the rule that the walk ends only when its own catalog is detached or the manager is emptied. Detaching another catalog has to leave the cursor on Beta so the walk can carry on. The simpler choice would be to reset the cursor on every detach, and that is exactly the current behaviour I am replacing. The manager code itself still needs a look to see how the cursor is held. If it is an index or iterator, removing an earlier or later entry must not invalidate it.

In the test, I drop the block that asserts nullptr after detaching Gamma, along with the reattach of Gamma that only existed to set up the second scenario. The comment changes to say the walk keeps going. The remaining sequence starts the walk at Beta, detaches Gamma and attaches alpha. Its expectations should pin the case that matters: after detaching an unrelated catalog, and even after attaching a new one, FindNextCatalog still returns the following catalog and does not end. The earlier assertion, that detaching Alpha under the cursor yields nullptr, stays.

The Dump hook goes away from the manager. I therefore delete the test DumpDumpsThePoolThenEveryCatalogInOrder, its helper classes CDumpedCatalog and CDumpedPattern, and the g_dumped global. I also rename the section header to "Empty and init". Any remaining Dump overrides on catalogs or patterns elsewhere still need checking. I also add <cctype> to the includes, which the test file will need.